When an update check or download fails, the updater gives the user no specific reason. A stalled server, an endless redirect chain, a move to another host, or a bad certificate all look the same. The user should see which of these happened, worded in their language, so they can act on it.

This file holds the updater's text helpers: SystemErrorText turns a Windows error code into readable text, and FormatUpdaterString fills placeholders in a resource string. The network work is moving to an HTTP fetch that reports a FetchOutcome, with an error kind, a detail code and an address. So the messages need one place that turns an outcome into a sentence. I'm adding a helper that switches on outcome.error. A time-out reports the limit in whole seconds, rounded up from timeoutMs so a sub-second bound never reads as zero. Too many redirects quotes kRedirectLimit. A move to a foreign address names outcome.address. A certificate failure passes outcome.detail through SystemErrorText.

Any other kind, including none or a stop by the caller, returns an empty string, so callers can fall back to their general message. I'll keep this helper here rather than in the fetch code, because the instance handle and the string resources are already here. That means this file has to include HttpFetch.h.

The new IDS_UPDATE_REASON_* strings still have to be added to the resource files. The callers in the check and download code still have to use the helper.

A test should cover these cases:
- each error kind picks its own string with the right argument
- a timeout like 1500 ms rounds up to 2
- an unlisted kind gives an empty string